The imported-series record still carries a count of usable rows dropped beyond a row limit under KeepFirstRows. Nothing probably sets or reads it any more, so it misleads readers. It should go, and the header should match the project's wider line-length formatting.

ImportedSeries has a `Dropped` field whose comment ties it to KeepFirstRows. The import code now picks rows through FirstRow and LastRow, clamped to the data rows, and I find no path that still limits rows and counts the rest. So the field is probably always zero. Any caller that reports it would tell the user nothing. Rather than keep it and document it as unused, I delete it. Anything that still refers to it will then fail to compile, which finds the leftover uses for me, for example a batch report or a test fixture. Those still need a look to be sure.

While I am here, the short `Of` accessor fits on one line at the wider column limit the sibling files are being reflowed to. I also realign the `WrittenPrecision` comment with the one below it. Neither edit changes behaviour. Tests need only confirm that everything builds and that the existing import tests pass unchanged.